Editing SIOPS parameters can write the wrong thing. If the clerk clicks another grid row while a row is in edit, OK saves onto that other row. Pressing Alterar then OK with nothing touched still rewrites the row. A município or tipo the pick list does not offer gets replaced. A telephone stored without punctuation gets reformatted, and blank e-mails get emptied. A half-typed telephone should be refused with a message naming the field, and the row should stay in edit. If re-reading fails after a successful save, the form should still leave edit mode cleanly.

Today `lerMestre` builds a brand-new row from whatever the form shows. It takes `cbUF` and `cbMunicipio`'s current text and every field. A masked field goes through `telefone()`. `lerDetalhe` does the same for the detail page and takes UF and MUNICIPIO from `mestreAtual()`, which is whichever master row is current at the moment OK is pressed. So the row that gets written is only as faithful as the widgets. If a combo cannot show the stored value, it shows some other item, and that other item gets written. A telephone stored as `1133334444` comes back through the mask with punctuation. A value of spaces comes back empty. And nothing stops the grid's current row from moving during the edit, so the target of OK can drift.

The fix I want is in the form, not the tests. It has three parts. First, freeze the grids while in edit. Second, remember the row being edited when edit starts. Third, have OK start from that remembered row and override only the columns the clerk actually changed. For a pick list, the stored value that the list does not offer should be added just for the duration of the edit and taken away afterwards, rather than silently swapped. I prefer this to validating each widget against the stored value at OK time. That approach would still rebuild the row from the widgets and would keep getting blanks and punctuation wrong.

The tests belong in a fixture derived from `TFParamTest`. Its setup adds data that exercises the awkward cases. One is a master "Campinas" that is absent from the município list and has a nine-digit phone. Another is a detail "CONSÓRCIO" with type "Outro", an unpunctuated phone and an e-mail of a single space. There is also a second detail, "SABESP", for retargeting. I want helpers that act as the clerk does. One replaces a field's text by select-all, backspace and typing. Another clicks a grid row with the mouse rather than calling `setCurrentCell`, because a mouse click is how the drift really happens. The `PrintTo` for QString moves into a shared printer header so other test files can use it. The parameterised suite's name generator probably comes from there too.

The cases I want pinned down are these. Clicking row 1 while editing row 0 leaves the current row at 0, and OK writes only row 0, on both pages. Alterar then OK on the Campinas master and on every detail row, with nothing changed, leaves the full dump of both tables identical and shows no message. After that, `cbMunicipio` is back to its single offered entry. Picking "São Paulo" for Campinas collides with the existing master. That must give exactly one message, keep the form in edit, and change nothing.

For incomplete phones I parameterise over the receita and saneamento master fields and the detail `FONE`. The saneamento field sits on another tab of `pcResponsaveis`. The test switches away before OK, and then checks that the refused field is visible again. The message has caption "Atenção" and starts with the field's label followed by " incompleto: \"". The form stays in edit and nothing is written. Emptying the field and pressing OK is then accepted.

The last edge case is a failure after a save succeeds. A computed column divides by zero once `PARSIOPSREL` has four rows, so the re-read after inserting "SAAE" throws. The error callback must see exactly one failure. The form must leave edit: `pnlRel` hidden and the detail grid enabled again. A second OK must not insert the row twice. The data layer's own tests now call `reabrir()` after writes. That probably means it no longer re-reads by itself, so the form has to re-read itself and survive that re-read failing.